When a Twisted Threads (.twt) file is opened, its description, threading notes, weaving notes and tags are dropped, and the user is told they did not come over. Writing a .twt also leaves the description empty. Tessaly patterns can now hold notes. That text should come in as the pattern's notes and go back out on export, so a round trip keeps it intact.

Right now FromDocument sends "Description", "Tags", "Threading notes" and "Weaving notes" through the `noted` helper. Each of them only adds a line such as "the description" to notCarried. TwtFormat::Write always writes an empty "Description". The GTT reader is getting the same treatment, reading its Notes into pattern.notes. So .twt should read these fields into PeerPattern::notes. Tessaly patterns have one free-text field, so I fold everything into that. The trimmed description goes first. Threading and weaving notes follow, each under its own heading. The string tags go last on a single "Tags:" line. Parts are joined by blank lines and every '\r' is removed, so newlines match how Tessaly keeps them. On write, the whole notes string goes into "Description".

The weft colour still has nowhere to go, so it stays in notCarried. The test should check three things. A description with a CRLF and a trailing space, plus weaving notes and two tags, gives the expected combined text. Only "the weft colour" is reported as not carried. Writing and reading again returns the same notes, because the headings land inside the description and come back unchanged.